The auto-solve button ("解", tooltip 自動解答) and its right-click menu (Level0, Level1, Level2) are present in the main window but do nothing. Pressing the button solves nothing, and picking a level has no effect. The button should solve the current puzzle as a single undoable step and report the difficulty. A second press should report the stored difficulty again without solving again. Each level entry should run the solver at that level and report its timing. While the solver works, the pointer should show a busy cursor and go back to normal afterwards. With no puzzle loaded, all of these should do nothing.

Right now SpeedButton5 is built by hand in createControls: a QToolButton with its geometry, text, tooltip and focus policy set one by one, and no click handler connected. Every other speed button goes through addSpeedButton, which takes a name, a y position, a caption, a tooltip and a member handler. The popup menu PopupMenu1 gets three actions, Level01, Level11 and Level21, which are only given captions and object names. The context-menu wiring that opens PopupMenu1 at the button already works, so the menu appears but its entries lead nowhere.

The fix is mostly wiring. I give TForm1 a SpeedButton5Click handler and three level handlers. They live in the command source file and pass *state_ to autoSolveCommand and to levelCommand with kLevel0, kLevel1 or kLevel2. Those commands come from the solver's command header, and I expect them to handle the empty-puzzle case, the messages and the step count. In createControls I switch SpeedButton5 to addSpeedButton with the same name, y position 152, caption and tooltip. That drops the one-off code and routes the click the same way as the other buttons. I still need to check that addSpeedButton sets Qt::NoFocus and the 23×22 size, so nothing changes visually.

For the menu I write a small local lambda, addLevel. It creates the action, sets its object name, and connects triggered to the member handler inside runReported, which probably reports errors the same way button clicks do. I could connect three lambdas by hand, but the helper keeps the three entries alike and mirrors addSpeedButton. The captions and names are plain ASCII, so QString::fromLatin1 is enough.

The solver can take a while, so Frontend gets a setWaitCursor override. It uses QApplication's override cursor, which means including QApplication. Override cursors stack, so calling set twice or restore without a matching set would leave the cursor stuck or pop someone else's. I keep a waitCursor_ flag and return early when the requested state is already in effect. That keeps the calls paired even if the command sends the same state twice.

The tests should pin down several things. Clicking SpeedButton5 and triggering Level01 with no puzzle must change nothing and cause no repaint. A solve must produce one message starting with 難易度は, leave the step count at 1 with undo enabled, and clear the override cursor. After the solve, the answer check must pass, and "戻す" must go back to the user's mark. A second press must repeat the stored rating. A context-menu event on the button must show PopupMenu1. Each level action must report its caption and a time ending in " ms".